Callers that need a list of names in canonical Unicode order have only a pairwise comparison to work with. A sort built on it normalises both strings on every comparison. We want a single call that sorts a list of names in place by canonical (NFC) order, keeps equal names in their original order, and is cheap for long lists.

Today compareCanonical normalises both arguments with nfc and compares the resulting UTF-8 bytes, since UTF-8 byte order is code point order. Passing that into std::sort as a comparator calls nfc twice per comparison, so each name is normalised on the order of log n times. I want each name normalised exactly once. I will pair each name with its NFC key, sort the pairs by key, and then move the names back into the vector. The names keep their original spelling and only the order changes.

Names whose NFC forms match, such as a precomposed and a decomposed "é", compare equal. I use stable_sort so those keep their input order and the result is deterministic. I move each name into its pair after its key is computed, which avoids copying the strings. This needs the algorithm and utility headers. A test should check two canonically equal spellings kept in input order, a mixed list ending up in code-point order of the NFC forms, an empty vector, and that the original byte spellings survive.